Jobs sent to a controller sometimes time out even though the controller answered promptly. This happens when the reply is read before the completion of the write it answers has been handled. Today such an early reply is ignored. The write completion then moves the job into a waiting phase and arms a timer for an answer that has already arrived. The same kind of early reply during a bulk transfer's pieces is ignored too. An early reply should count as the answer to what was sent, so jobs finish, or go on to their pieces, instead of stalling until timeout.

Right now a job starts in the Sending phase. The write-completion callbacks move it on: the start callback sets AwaitStart and arms the start timer, and OnCommandWritten sets AwaitConfirm (or handles SendOnly). OnJobReply only acts in AwaitConfirm, AwaitDone and AwaitStart, and drops replies in Sending and Pieces as "not waiting for the controller". Reads and write completions can interleave, so the controller's reply can be handled while the job is still in Sending. That reply is lost, and the late write completion then parks the job in a waiting phase with a timer. The job fails on timeout despite a good answer.

I'll make OnJobReply treat a reply in Sending as the awaited answer. For SendOnly nothing is awaited, so it still breaks. Otherwise it falls through to the same handling as AwaitConfirm and AwaitStart. That handling goes on to SendPieces only when the procedure is BulkTransfer and the reply is a one-byte confirmation, and finishes the job otherwise. Using the procedure, not the phase, to choose between pieces and finishing lets the Sending case share one path. In the Pieces phase a reply now finishes the job like AwaitDone, because the done answer can likewise overtake the last piece completions. The write callbacks must then stop clobbering state. Both the start callback and OnCommandWritten will proceed only if the job is unfinished and still in Sending. That way a reply that already advanced the job into Pieces, or finished it, is not rolled back to a waiting phase with a fresh timer.

FinishJob and OnJobReply will take the shared_ptr by value. FinishJob probably drops the job from whatever owns it, and a const reference could then dangle mid-call. A local copy keeps the job alive. I'll also move the piece splitting in SendPieces into a small PieceSizes helper next to the other payload helpers and declare it in the header with the vector include. It keeps the same behaviour: full packetSize pieces with the remainder last, packetSize at least 1. That makes the split testable on its own, and piecesLeft simply becomes the number of sizes.

Tests should pin down several cases. A confirmation delivered before the command write completes finishes the job successfully, with no timer left armed. For a bulk transfer, a confirmation arriving before the start write completes starts the pieces, and the late start completion doesn't reset the phase to AwaitStart. A reply during Pieces finishes the job. A reply during Sending of a SendOnly job is ignored. For PieceSizes, check a total of 0 (no pieces), an exact multiple, a remainder, and a packetSize of 0 being treated as 1.